A repeated edge in the graph is now kept as a single list entry that carries a count of copies. The label tallies still take one vote at a time. I want both tally kinds to accept an entry together with its copy count, and to give exactly the winner they give today when each copy votes on its own, down to the last floating-point bit. Without that, collapsing repeats could change which labels get detected.

Today `VoteTally` and `BoundedVoteTally` take one weight per `add` call, and the detection sweep calls it once for each list entry. With repeats folded into one entry, the sweep either loops over the copies itself or hands the count to the tally. I want the tally to take the count, so both tally kinds share one rule. The obvious shortcut is to add weight times copies. That is wrong: ten separate additions of 0.1 sum to 0.9999999999999999, while ten times 0.1 is exactly 1.0. Against a vote of 1.0, the product would tie, and the later label would take the tie. So the tally has to add the weight once per copy, in a loop.

Ties also depend on walk order. A label enters that order at its first vote, and its remaining copies must not move it. The test should use one shared helper for both tallies. It should check that a counted add and the same number of single adds pick the same winner in the 0.1 case. It should also check a 1.5-against-1.5 tie, where the label whose first vote came later is walked first and wins.